When the daily log cannot take a line (a full disk, say), a download by link is wrongly treated as failed. A log that refuses every line means no request is ever made and nothing prints, and a refused "Resposta..." line throws away a download that arrived, so the label is not printed from it. Log trouble should cost only the lost line: an attempt should fail only for its own reasons, and a download that arrives should print once. Tests also need to be able to set a shorter bound on a whole download than the one used in production.

Today BaixarComTentativas calls Log directly inside each attempt's try block. It logs "Obtendo resposta link: " with the URL, calls VelHttpGetOk, logs "Resposta... " and the body, and only then runs Imprimir. Any std::exception from Log is caught like a download error. The attempt is marked failed, the error line is written, and after the wait the next attempt downloads again. Only the error line has its own guard, and that guard catches only std::exception.

That ordering is the cause. A log that refuses the first line fails every attempt before any request is sent: no request reaches the server and nothing prints, even though the server is fine. A log that refuses "Resposta... " or the body line fails the attempt after the body has arrived but before Imprimir runs. That attempt's download is wasted, and if the log keeps refusing, every attempt ends the same way and nothing prints. The log is only a record, so it should never decide whether a label gets printed.

My fix is one local helper that calls Log and swallows whatever it throws, and every log call in the loop goes through it: the progress line, the two answer lines and the error line. I catch everything, not just std::exception. The old error-line guard let any other exception escape the routine, and the header promises it raises only when Imprimir or Log is empty. I considered moving the answer logging after Imprimir or giving each call its own try, but that still leaves the first line able to stop the request, and it spreads the same guard across four places. With one helper the rule is the same for every line. Exceptions from VelHttpGetOk and Imprimir still reach the attempt's catch unchanged, so an attempt fails only for its own reasons. The documentation comment on TGravarLinha should say Log may raise, and the BaixarComTentativas comment should drop Log from the list of errors that fail an attempt.

Separately, tests need a shorter bound on a whole attempt than DuracaoMaximaDownload. So limitarDownload takes the total duration as a parameter, and OpcoesBusca and OpcoesImagem take it and pass it through. OpcoesBusca's declaration keeps DuracaoMaximaDownload as the default, so production callers stay as they are. OpcoesImagem probably gets the same default, but its callers, such as SalvarImagem, still need a look to confirm that none breaks. limitarDownload's other bounds, the minimum speed, resolution and handshake timeouts, are set as before.

Some edge cases. Log being empty is still checked and reported as an Exception before the loop, and swallowing errors does not hide that. Lambda capture by reference is fine because the helper lives only within the call. A log that throws on every line now gives silent retries: nothing is recorded, but the downloads and the print happen anyway.

The old test that expected a log error inside an attempt to fail it now contradicts the wanted behaviour and goes. The table-driven test should cover three logs: one refusing the error lines, one refusing "Resposta... " and the body "[]", and one refusing everything. The server answers 404 twice and then 200 with "[]". In every case the test should see no exception, three attempts counted from the "Obtendo resposta link: " lines, three requests at the server, and exactly one print whose body is "[]".